After a successful login, the usage statistics upload waits on whatever the statistics server sends back. An answer that never ends or never stops growing can hold the request open indefinitely or fill memory. Such an answer should be abandoned and treated as a failed upload, with the counts kept.

Today MainWindow::sendStatistics takes the communicator's QNetworkAccessManager and posts the statistics on it directly. The reply only gets a finished handler, onStatisticsSent. Nothing limits how much of the answer is buffered or how long it may take. The login request in ServerCommunicator already has that protection: identity encoding, a bounded read buffer, and counting against a cap. The statistics post bypasses all of it because it works with the raw manager. Rather than copy those rules into the window, I want the communicator to own a post whose answer is ignored. It would set Accept-Encoding to identity, bound the read buffer, read and drop the body while counting it, abort once kMaxReplyBytes is exceeded, and abort on the request time-out, with a log line.

For this header, sendStatistics then takes a ServerCommunicator pointer. The forward declaration of QNetworkAccessManager gives way to one for server_communications::ServerCommunicator. The call site in checkForDemoAndShow passes the communicator itself. The finished handler still applies, so an aborted reply probably shows up as a failed upload that leaves the counts. Tests should cover an endless body and a stalled one, each posted but not cleared, and check that the request carries Accept-Encoding: identity.